The cutter's largest unit length and its unit buffer size are fixed numbers that only happen to match the largest MaxText and MinText the settings accept. If either side changes, the two drift apart. The cutter's limits should follow the settings' own bounds, so they always agree.

Right now `UnitBufferSize` is hard-coded at 1002, and `MaxUnitBudget` is derived from it as 999. The settings file code keeps its own `MaxUnitLength` of 999 as the bound on what a file may set. The two agree only because someone picked matching numbers. I want the settings bounds to be the single source and the cutter to follow them. So I reverse the derivation: `MaxUnitBudget` becomes the settings' maximum unit length, and the buffer size becomes that budget plus 3. The 3 covers the space after the last word, the stop symbol that is kept, and the NUL. I keep the same margin the old arithmetic used.

This means the header now includes the settings table instead of forward-declaring `CReadingSettings`. The cutter's `LimitsOf` should clamp through the same table bounds rather than its own clamp. Whether MinText's lower bound now differs from the old one-sided `std::min` needs a look in the table.

A test should check two things. First, a unit cut at the largest MaxText, with a stop symbol kept, fits `UnitBufferSize` with its NUL. Second, MaxText or MinText above the bound is brought down to it.